When an export is killed partway, its half-written temporary archive stays in the destination folder and takes up space. A later export may then fail for lack of room. Exports should clear such leftovers first, and must not touch files that belong to other programs in a folder the user chose.

Today export_archive checks the version and the destination and then goes straight to estimating the space it needs. It never sweeps the destination folder, so a temporary archive that a killed export left there keeps its space. The files layer already has remove_abandoned_temporaries, which removes temporaries that no living TempFile holds. A plain sweep would be wrong here, because the destination is a folder the user picked. Another program's file could match the temporary name pattern and would be deleted. So I pass a signature, and only files that are empty or begin with it are removed. Every archive written here starts with the ZIP local header "PK\x03\x04", so that is the signature.

The sweep must run before the estimate, since the estimate is what has to find the freed space. It only needs a valid parent folder, so it goes after the destination check. It is best effort and its result is ignored. A write still in progress keeps its lock and is left alone. A test should pin down that the export removes a matching leftover and keeps a non-PK file.